WriteStatementRows builds its own INSERT statement for a statement table. The schema code already builds the same text for its inserter, so the two can drift apart, and a column order that differs would put values in the wrong columns. There should be a single source for the INSERT text of each statement kind.

Right now WriteStatementRows puts its INSERT together by hand. It walks keyColumns and then valueColumns, quotes each name, and numbers the parameters ?1, ?2 and so on in the same order. StatementInserter's constructor in the schema code builds essentially the same string from TableName, the key columns and ValueColumns(kind). The params vector here gets filled to match that key-first order, so if either copy ever changed its order or quoting, rows would be bound wrongly without any error.

I'll move the constructor's string building into a free function, InsertSql(kind), declared next to CreateTableSql in the header. Its comment will state the guarantee: keys first, then values, with the parameters numbered in that order. The constructor and WriteStatementRows will both call it. The DELETE stays local because it is keyed on code and date only. I still need to check that the table name and column lists here match what the schema uses for the same kind. A test should compare InsertSql against the prepared column count for every kind and round-trip a written row.